The command line, the tests and the benchmarks build a filtered world with their own one-shot routine, while the window builds it through the world object. There are two roads to the same world. The headless path should build, drop, save and export through the same world object the window uses, keeping memory low by holding no base map.

Today buildFilteredWorld in the worldbuild header builds the base map and makes one spare map. It lets each filter applyInto from the current map into the spare and swaps the two, then replays the drops, reporting progress through a ProgressReport std::function. headless.cpp then drives drops with DropRun::runToEnd and gathers dropRecords itself. That duplicates what World already does for the window, and a recipe could drift between the two roads. Rather than keep this helper and teach it more, I am routing the command line through World::open(recipe, progress, false), where the false asks it to keep no base map. It then uses world.startDrop, runDropsToEnd, recipe() and filteredMap(). I think the two-map memory behaviour has to live in World's no-base-map path.

With the helper gone, its declaration, the ProgressReport alias and the <functional> include can leave this header. Its definition goes from the source too. headless.cpp wraps its callback in WorkProgress. The benchmarks switch to World. The file-roundtrip test should pin down that such a world has baseMap() == nullptr and that its filtered points and drops are bit-identical to the window's rebuilt world.